The printer-key helper and the code tables sit under the app layer, yet pure settings and registry logic, such as stored profile paths and the CustomSizes write, depend on them. That ties non-UI code to the app layer. The helpers should live in a model layer that this logic can use without reaching into app.

This file builds registry paths for stored profiles. ProfileKeyPath picks a sub-key from the profile code (among them simulation and destination, with CSA as the fallback) and hands it to app::PrinterSubKey. Nothing here is UI work, but the include of "app/PrinterKey.h" makes this file depend on the app layer. The same holds in the color-set code, the first-printer record builder and the custom paper dialog. The dialog even held paper::WriteCustomSizes, registry code living in a UI file. The fix is to move PrinterKey, CodeTables, PpdPath and SettingsReset into a model namespace and directory. Callers switch to model::PrinterSubKey. WriteCustomSizes moves next to PackCustomSizes.

I am not adding forwarding aliases under app. That would hide the layering problem rather than fix it, so every caller has to change at once. Any caller still including an app/ header for these helpers will then fail to build, which makes leftovers easy to find. The functions keep their behaviour. A test should pin that ProfileKeyPath still returns the same path for each code, including the CSA fallback. It should also check that an empty PrinterSubKey result still means no key is opened or written.